The code no longer matches the project's formatting rules. Some lines are wrapped wider than the other code, comments are aligned by hand, and include order differs. We want the whole tree to agree with the formatter so format checks pass and later diffs contain only real changes.

In writeBurstLog, the std::snprintf call that builds each fake TX/RX log line is wrapped at a wider column than the current formatting allows. The other files have the same kind of drift: makeAction calls are broken at the old width, a trailing comment on alsoKey is padded to line up, and two includes are in an order the formatter would change. I am probably looking at a tighter column limit plus sorting and comment settings that the formatter now applies, and the sources were never run through it.

I will rewrap the call the way the formatter would, breaking after ms / 60000 rather than after ms / 1000 % 60. The format string and arguments stay exactly the same, so the generated records do not change. Editing the formatter config to fit the old code is the other option. I reject it because the aim is for the tree to agree with the formatter, not the formatter with the old code. Nothing changes in behaviour, so the check that matters is that running the formatter over the tree produces no edits and that the existing tests still pass unchanged.